The player-settings text module mixes two concerns. It holds the rules for the control's own settings text, which are server address splitting and decimal numbers. It also holds name-marker rules shared with the wire protocol: the authentication marker check and the session-id hex form. Those protocol rules should live with the protocol code so each module has one purpose. The player's behaviour must stay exactly the same.

Right now the settings text module declares and implements HasAuthenticationMarker, which accepts only "///HASH:" or "///hash:". It also implements SessionIdHex, which writes each ANSI byte as "%2.2x" of a signed char, so bytes of 0x80 and above gain a "ffffff" prefix. Neither rule is about formatting the host's settings. They describe how names and session ids look to the protocol, so they belong in a protocol-side home that the player includes, probably as a name-markers header under protocol. I'll take both functions out of the settings header, out of its implementation, and out of the header comment. The player then calls protocol::HasAuthenticationMarker and protocol::SessionIdHex. While I'm touching that file, its private BSTR helpers View and Wide move to com helpers as BstrView and BstrText next to UniqueBstr, and AsWide replaces the u16string overload.

In this test file, the marker test goes away, and the signed-hex expectations go with it. The remaining test is narrowed to decimal text, with the zero, ±42 and INT32 bounds cases kept. The header comment is trimmed to match. The same cases still need to be pinned in the protocol module's tests. Those are the exact spellings, including that "///Hash:" and "//HASH:" do not count, the empty input, and "\x7f\x80\xff\x00" becoming "7fffffff80ffffffff00". I still need to check that those tests exist there, and that nothing else includes the old declarations.